When a picture is saved as a JPEG XL animation with a grey ICC profile, its frames are still written as three colour samples, so a grey profile ends up attached to RGB data. The single-picture encoder is meant to write such pictures grey. Animated frames should do the same: a grey profile gives one colour sample per pixel, with alpha kept, so the file matches its profile.

In `writeFrames`, the branch that builds `JxlBasicInfo` sets `channels` to 4 or 3 depending only on alpha. It leaves `num_color_channels` at whatever `JxlEncoderInitBasicInfo` gives, and the per-pixel loop always pushes red, green, blue and, if there is alpha, alpha. Nothing looks at the profile, so a grey ICC profile describes data that is actually RGB. That mismatch is the problem. The single-picture path is meant to write grey data for a grey profile, and the animation path should agree with it.

I'll read the colour-space field of the profile header: the four bytes at offset 16 are "GRAY" for a grey profile. A short or empty profile won't match, so it stays on the colour path. When the profile is grey I set `num_color_channels` to 1 and make `channels` one plus alpha. In the loop I take `qGray` and `qAlpha` from each pixel in place of the four RGBA values. The existing `wide ? v * 257 : v` scaling still applies to those values.

The pixel format handed to the encoder for these samples probably derives from `channels`, but I still need to check that, along with the narrowing into `narrow`. A test should save a grey-profiled animation, with and without alpha, at 8 and 16 bits. It should check that the decoded result is grey and loads back with the expected values.